The HEIC image handler links libheif directly, so every launch of the app loads libheif and its codecs (x265, aom, libde265, dav1d), about 1.7 MB, even though HEIC pictures are rarely opened. Startup should not pay for that. libheif should only be brought in the first time a HEIC picture is actually read. The app should also still start and read other formats on a system where libheif is missing or incomplete. In that case HEIC files are simply not recognised. Non-HEIF pictures should never cause libheif to be loaded.

Right now the handler calls libheif symbols directly: heif_check_filetype in canRead, and heif_context_alloc, the read functions, the handle queries, heif_decode_image and the plane accessors in load, read and decode. The deleters release contexts, handles and images through heif_context_free, heif_image_handle_release and heif_image_release. An ensureLibheif helper runs heif_init once through a static lambda, and load calls it. Because the symbols are linked, the dynamic loader pulls in libheif and every codec it depends on at process start, whether or not a HEIC file is ever opened. That is the cost I want to remove.

The cure is to stop linking and open the library at runtime. QLibrary is already a Qt facility, so I'd use it rather than raw dlopen. I'll load "heif" with major version 1, resolve each function by name, and keep the pointers in a struct. I can type every member with decltype(&::name) against the header I already include, so the signatures stay checked by the compiler. The function list appears both in the struct and in the resolve step. An X-macro listing the nineteen names keeps those two in sync. The single accessor replaces ensureLibheif. It returns a pointer to the struct, or null if the load fails or any symbol is missing. I won't accept a partial set, because a half-resolved table would crash later in some rarely exercised path. heif_init moves into the same once-only lambda, since decoders must be registered before use. The QLibrary object goes out of scope, but that doesn't unload the library, so the pointers stay valid.

canRead is the subtle part. Qt probably asks every registered handler about every picture the app reads. If it called the loader unconditionally, the first JPEG would drag libheif in and undo the whole point. So before touching libheif I check the header cheaply: at least 12 bytes, with "ftyp" at offset 4, which every HEIF file has. Only then do I call the accessor, and I return false if it comes back null. After that, heif_check_filetype still gives the real verdict.

load already calls canRead before doing anything else. Once canRead has succeeded, the table is guaranteed to be non-null, so load can take a reference to it and drop the separate ensureLibheif call. read and decode run only after a successful load, so dereferencing there is fine too. The deleters are the one spot that needs care. They call libheif()->..., which would be a null dereference if the library were absent. But a context, handle or image only exists if the library loaded, and std::unique_ptr doesn't invoke its deleter on null. So that holds. Every existing call site becomes heif.name(...) or libheif()->name(...). Apart from those renames, logic like the thumbnail selection and the allocation-limit check stays the same.

Outside this file, the build has to stop linking libheif while still finding its headers, so the enum and struct types and the decltype expressions still compile. That build change needs a look. On platforms where the shared library has a different name, such as Windows DLL naming, the QLibrary name may need adjusting; I'd check how libheif is shipped there.

For tests, I'd pin down three things. A HEIC sample still decodes, both to full size and through the scaled thumbnail path. A non-ftyp image like a PNG is rejected by canRead. And, if it's feasible in the harness, reading only non-HEIF images leaves libheif unloaded; checking the process's loaded modules, or a library-absent build, would show canRead returning false without crashing.